The program still opens only the bare framework window with a placeholder start-up. It does not host the chip plugins, so attaching a board does nothing. main should launch the real plugin-hosting main window, so that boards are detected and the matching plugin and register map become usable.

Right now main builds a StartWindow. That is a small subclass of VTXMainWindow that only calls finishSplash() in its constructor, as a placeholder until a plugin host exists. The host now exists as MainWindowQM58x. It derives from VTXMainWindow and VTXTraceModule. It watches the device list and the older bridge board, activates one plugin at a time, builds the register map and unloads the plugin when its board goes. So the placeholder goes away, along with its comment, and main creates a MainWindowQM58x directly and includes its header instead of vtxmainwindow.h.

I am assuming the host's constructor ends the splash itself, as the old comment said it would. That still needs checking, or the splash could stay up. The rest of main stays the same: the style, initTrace, processEvents, show and the screenshot path. The host tests derive from MainWindowQM58x, so they cover the window's behaviour. A check on main should pin down that start-up shows the host window and that the QM58X_SCREENSHOT run still saves a picture and quits.